Importing a vessel archive into an office currently moves in almost any file the archive holds. Only tables are verified, and only templates are dropped. An archive can therefore carry files the import should never place in a vessel's folder. These include side files of the table engine, which would change the table beside them the next time it opens, names of the program's own working files, and its record of unfinished measurements. A "log" can also arrive that is not text at all.

The import should refuse such entries, name them in the log, and leave the vessel's tables exactly as they were.

Today the import opens the archive and extracts every entry into a staging folder. It then loops over the extracted names. Files matching the local `isTemplate` pattern are removed and logged. Names ending in ".DB" go through `isTableFile` and `verifyTable`. Anything else is staged as it is. Nothing limits which names may come in.

A "-journal", "-wal", "-shm" or "-mjXXXXXXXX" file sitting next to a .DB file can be played into that table by the engine when it is next opened, so a verified table could still end up changed. Names starting ".vx-" and the measure-runs table (`kMeasureRunsTable`) belong to the program and never travel.

I want one rule, keyed on the name, that says why a name may not come in. I will put it in the office file helpers so it sits beside the export side. It blocks the side files, working files and measure-runs record explicitly, and otherwise admits only ".DB", templates and the two RT6000CommLog files, all case-insensitively. I will pass it to the zip reader's `EntryFilter` so rejected entries are probably never written to staging, rather than cleaning them up afterwards. The template pattern moves into the same file as `isTemplateName`, so the rule and the import share it.

Logs also get a content check. `isTextFile` reads in chunks and rejects any zero byte or unreadable file. Such entries are removed, logged, and counted in `rejectedEntries` instead of failing the whole import. The "Verifying" status now shows for every staged file.

Tests should build crafted archives, including a hot journal whose pages would rewrite a table. They should confirm that the vessel's tables still read their old contents afterwards and that the refused names appear in the outcome.